At a large display scale, or with a very long message, windows can end up bigger than the screen. The setup wizard and the message boxes then spill past the edges or under the taskbar, and users cannot reach their buttons. Today a window is simply centred on the whole screen, whatever its size.

Every window should lie wholly within the screen's free area. Where it fits, it stays as designed and centred. Where it does not, it should be drawn smaller as a whole, keeping its proportions, and placed inside the free area.

Right now CenterOnPrimaryScreen takes the primary screen's full geometry and centres the frame on it with CenteredPosition. It never looks at availableGeometry, and nothing limits the window's size. The message box subclass centres itself in showEvent and resizeEvent. It sizes itself to its text, so a long text at a large scale grows past the screen, and centring then pushes its top edge off-screen.

For placement I want to keep centring on the whole screen, because that is what the window looks like when it fits. Each coordinate should then be clamped into the free area, and a window larger than the free area should be centred there. That logic lives in PlacedWithin in the fitting code. A small ToRect helper converts a QRect into the TRect that code takes. Separately, FitFactorOnPrimaryScreen turns a size into a factor at most 1 against the available geometry. With no primary screen it returns 1, which is the same guard CenterOnPrimaryScreen already uses.

For shrinking the message box, I could cap its size and let it scroll, but the wizard needs uniform scaling anyway, and the TLayoutScaler used there fits that. The box's font is usually set in points. So before creating the scaler I pin the font to its current pixel size, on the probably reasonable assumption that the scaler scales pixel-sized fonts, so the text and button scale with the box. One application is not enough, because the text rewraps at each new size and the height changes. I apply the scaler at its current factor times the new fit factor, call adjustSize, and measure again, for at most four rounds. FitToScreen runs before centring in showEvent. The scaler is kept, so a later showing starts from the scaled state, and the frame itself stays as the window system draws it. The wizard gets its own FitToScreen from its designed WindowWidth and WindowHeight. Its banner has to be refitted when ImageTop's size changes.

A test should show the wizard at whatever scale the run uses. It should check that the frame sits inside availableGeometry. Where the window fits, it should be exactly 987 by 795 and centred on the screen. Otherwise it should touch the free area's width or height, keep its aspect ratio, and be centred in the free area. Panel heights, button geometry, font pixel sizes and the banner width should all follow the same factor. A message box with a very long repeated text must also end up inside the free area.